The name of the per-tick envelope helper says it also handles fadeout, but it does not. Every call site follows it with a separate fadeout call, so the name misleads anyone reading the tick and row processing. The row's first-tick envelope handling also repeats the same volume and panning envelope steps by hand, with the classic-replay key-off rule wedged between them. The helper should be named for what it does, and the first-tick path should reuse it. Playback in both FT2 and classic modes must not change.

Right now `envelopes_and_fadeout` steps the volume envelope when `volume_type & 1` is set and the envelope has not ended. From the old `row_envelopes` body, it probably steps the panning envelope the same way. It never touches fadeout. `process_row` and both branches of `process_tick` call it and then call `fadeout(m, ch, *ins)` right after, so the name is simply wrong. Separately, `row_envelopes` copies both `envelope_step` calls verbatim and puts the classic-mode line between them. That line zeroes `ch.volume_envelope.value` when not `ft2`, the instrument has no volume envelope, and `ch.key_off` is set. If the envelope stepping ever changes, these two copies can drift apart.

I will rename the helper to `envelopes` and update the three call sites. Fadeout stays the separate call it already is. Then I will make `row_envelopes` do the key-off zeroing first and call `envelopes(ch, ins)`. I could keep the zeroing in the middle by splitting the helper into separate volume and panning helpers. That adds surface for no gain, because moving the zeroing to the front is equivalent.

The equivalence needs checking, since the order changes. The zeroing runs only when `!(ins.volume_type & 1)`. In exactly that case the volume `envelope_step` is skipped, so neither order lets a volume step overwrite or read the zeroed value. The panning step writes `ch.panning_envelope` and raises `update_panning`, and it does not touch `volume_envelope.value`. So whether the zero comes before or after the panning step does not matter. I'll reword the comment to say that no envelope step then touches the zeroed value. In FT2 mode the guard is false, and the function reduces to the shared stepping, which is the same as before. I should still confirm that nothing else named `envelopes` clashes in this translation unit.

A test should pin down that output is unchanged. In classic mode, a key-off on an instrument without a volume envelope silences the note on the row's first tick, and in FT2 mode it does not. Instruments with volume and panning envelopes should produce the same envelope values and update flags on first and later ticks as before. Fadeout should still advance on each tick after the envelope step.